When a tool is pointed at an output that is a device, a FIFO or a read-only file, it should refuse before doing any work. That refusal should hold even with --force, and the message should say that nothing was written. Today --force lets these targets through to the writer.

OutputRefusal first refuses an output that is the same file as one of the inputs. After that its only check is that the path does not already exist unless force is set. Nothing asks whether the target is a kind of file the writer can replace at all. With --force, a device, a FIFO or a read-only file gets past the guard, and the tool only finds out at write time, after it has done its work.

The output-file code probably already has a CheckOutputFile that judges these cases and throws VxError. I'd rather call it from the guard than copy its rules, so the two cannot drift apart. It goes after the input check and before the force check, so force has no say over it. I catch the VxError and return its text with "Nothing was written." on a new line. A test should show that --force on a read-only file or a FIFO is still refused and leaves the file untouched.